When an older image set is in the way on removable media and the user declines to delete it, creating the container simply aborts. Declining should keep that set untouched and offer another medium instead, and the first delete answer should apply for the rest of the run.

In CreateOnRemovable, when the drive holds sets and the target path exists, I ask ConfirmDeleteImageSet once via askBeforeDelete_. A "no" returns kStoreCancelled on the spot, so the loop never reaches the callback's offer of a new medium. A "yes" is not remembered either: on later media it still deletes, but only because askBeforeDelete_ is now false. I want to record the answer in a new deleteOlderSets_ flag and move the check into ClearWayFor, which deletes only if allowed. On a drive that holds sets, it reports the way clear only if the path no longer exists. A declined set then counts as blocked, like one whose deletion failed, and the loop falls through to asking for another medium.

The create-with-folder-retry sequence also appears in CreateVolumeFile, so I'll factor it into TryCreate and use it in both places. The MediaFull, MediaCreateFailed and MediaStillFull notices should still fire under the same conditions as now.

The test should pin the exact callback sequence: ConfirmDeleteImageSet, then AskNewMediaForCreate. It should check that the old set.002 still exists. It should also check that the error is still kStoreCancelled, probably because the test callback declines the new medium.